The command-line tool reports what the register answers only as a hex dump, so texts read back from it (header and footer lines, tax rates, currencies, clerks and so on) cannot be read without decoding them by hand. They should also appear as readable "key: value" lines in UTF-8. Any control character the register returns must not break a line or upset the terminal. When a command fails, the output should hold only the result and its message, with no leftover data or extra lines. The tool should also stop relying on text buffers having one byte more room than the largest answer.

Right now `Report` prints the result and, when it is not 0, the message. It then prints data, the end mark and every `extra` line whatever the result was, and picks the exit status from `outcome.result`. The extra lines go out raw. A register text holding a CR or other control byte would split a line or reach the terminal as is. The message only has CR and LF blanked. Callers also have no help turning an answer into labelled fields. Each subcommand would have to slice the bytes, convert them from the 8-bit code page and build its own buffer. Today `InOut` writes `text[n] = '\0'` unconditionally, so the buffer needs kMaxAnswerData plus one bytes.

I make `Report` return `kExitFailed` right after the message on failure. It then prints data, end and extras only on success and returns `kExitOk`. The message and every extra line go through a filter that turns bytes below 0x20 and 0x7F into '.'. Judging one byte at a time is enough for UTF-8, because every byte of a multi-byte character is above 0x7F. For readable output I add `Answer()` as a string_view over the data, plus `AddFields` and `AddField`. These convert whole fields with `AnsiToUtf8` and stop at the first field the answer does not hold in full, so a short answer never reads past its end. The widths need to be shared with the commands layer, which probably means moving its layout constants into the public header. The tool gets its own cleared buffer of `kTransferBufferSize`. I prefer that to reusing the global TransferBuffer directly. It cuts a given text to leave room for its NUL, and `View` clamps the count to its size. With that in place, `InOut` writes a NUL only when the answer is shorter than kMaxAnswerData.

Tests should pin down several things. A failing outcome that carries data and extras prints just the two lines. Control bytes come out as '.'. `AddFields` emits nothing for a partial field. An over-long text is cut to one byte less than the buffer. `View` never goes beyond the buffer.